Several benchmarks each carry their own copy of the "fire a datagram burst at the window and pump the event loop until a condition or a time-out" loop. The copies are nearly identical but drift apart. One shared, consistent way to run such a burst is wanted, so that every benchmark measures in the same way.

In contactBurst I currently build a Bench::Blaster on the form's endpoint port and start a QElapsedTimer before starting the blaster. I keep a 5 ms QTimer ticking so the loop wakes up, and I call processEvents with WaitForMoreEvents until all contacts are listed and the last friend is online, or until 30 s pass. The flood, window-burst, sub-vector and quiet-window benchmarks repeat this loop with different time-outs. One of them even wraps it in a local Window::blast. I'll move it onto QuietWindow as blastUntil(datagrams, done, timeoutMs = 30000), which returns the elapsed seconds, and make every caller use it.

Here the default 30 s matches what the loop had, so I pass no time-out. I also drop the returned seconds, because this function keeps using its own timer. That timer now starts before the blast rather than just before blaster.start(). The difference is only construction cost, and I should make sure that is acceptable. The header needs <functional>. The behaviour to preserve is that a stuck condition still ends at the time-out, and that the tick keeps the wait from blocking forever. I should check that blastUntil keeps that tick.